Inspecting a SQLite file goes wrong in two ways. SQLite stores a name as whatever bytes it was given, so a table, column, index, view, type or referred table can hold text that is not UTF-8. Such a schema cannot become a valid JSON document, and replacing the bad bytes could make two different names look the same. Instead, inspection should fail with a clear message that names the object and shows the bad bytes escaped. Second, one view that no longer compiles, because a table or column it reads was dropped or renamed, should not break the whole inspection. That view should come back with unknown columns and a warning, and the rest of the schema should be unaffected.

Today `SchemaReader::read` collects the relations into a local vector, sorts it by name, builds an entry for each table and view, and returns the document with no check on its text. For a view, `read_view` calls `read_columns`, and that pragma fails exactly as the view's query would. So one view over a dropped table or a renamed column makes the whole schema unreadable. `parent_primary_key` also calls `read_columns` for any referred name. A foreign key that points at a broken view therefore fails too, and it is wrong anyway to ask a view for a primary key.

For the text problem, I rule out the obvious alternatives. Replacing bad bytes inside the document would make "ab\xff" and "ab\xfe" identical, and a later diff or rebuild would act on the wrong object. So refusing is the only honest outcome. I will check the finished document in one pass rather than at every place that reads a string from SQLite. A recursive walk reaches every text, including keys added later. It can also build the subject of the message from the structure of the document, as in "table 't', column 'x': type ... is not valid UTF-8". A small table of list kinds (tables, views, columns, indexes, foreign keys) tells the walk which key holds an entry's name and what to call the entry. A `primary_key` object is reported as "primary key" under its table. An entry with no string name is numbered, such as "foreign key #1". The schema name itself is checked before anything else. Because the relations are sorted by byte value, the first bad table reported is the lowest one, so the test with two names should expect 'ab\xfe'.

The validator already exists as the byte loop in `postgresql_accepts_text`. I will move it into a shared core utf8 header with `is_valid_utf8` and `escape_invalid_utf8` and call it from both places, so the two engines agree on overlong forms, surrogates and values above U+10FFFF. In messages, the text is escaped first and then cut to 60 bytes. After escaping it is valid UTF-8, so stepping back over continuation bytes is enough to avoid cutting a character in half.

For broken views, I will prepare a `SELECT *` from the view before reading its columns. If preparing succeeds, the columns are read as before. If it fails with the primary code SQLITE_ERROR, the SQL simply does not compile: I log a warning with SQLite's message, both escaped, and leave the columns as an empty list. The view keeps its name and definition in the document, so dropping it entirely would lose information. Any other failure code, such as running out of memory or a damaged file, is still raised through `throw_sqlite_error`, because hiding that would give a false picture of the schema. The sorted relation list has to become a member so that `parent_primary_key` can tell a view from a table by `same_identifier` and return no key without touching it.

The tests should pin down each kind of malformed UTF-8: a sequence cut short, a surrogate, an overlong form, a value above U+10FFFF, and a bare 0xFF. They should cover a name, a type and a referred table, and check that each message names the object exactly. For views, a file with views over a dropped table and over a renamed column, plus a foreign key referring to one of them, should produce tables equal to those of the same file without the broken views. The broken views should have empty column lists, and a warning should be logged.